This test fixture saves and restores environment variables with its own private helper. Before each test it sets QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, and after each test it puts back the old values by hand. Other fixtures need the same behaviour: set variables for one test, then return the process environment to exactly what it was before. The fixture should use the shared environment-scoping facility from the testing library instead of carrying its own copy, so this bookkeeping lives in one place and cannot drift between fixtures.

Today the fixture has a private SetVariable method and a vector of SavedVariable records. SetVariable calls getenv, records the variable's name, whether it was set, and its old value, and then calls setenv with the new value. TearDown walks that vector in reverse. It calls setenv for variables that were set before and unsetenv for ones that were not. The reverse order matters when the same name is set twice, because the first saved value is the one that wins at the end. This is general-purpose test plumbing sitting in one fixture's private section, and the file includes cstdlib only to support it.

The testing library now provides COrvTestEnvironment in orv/testing/TestEnvironment.h. I can swap the private member for that type, call its Set in SetUp for the three variables, and call its Restore in TearDown where the loop is now. Then SavedVariable, SetVariable, m_aSaved and the cstdlib include can all go. I could instead move the helper into COrvTest so every test restores automatically. That would change behaviour for every test, and fixtures that never touch the environment don't need it. A separate object keeps the behaviour opt-in. I still need to check that the shared Set takes a std::string value, because Root() + "share" is a string, and that Restore follows the same reverse order and unsets variables that were not set before.

Ordering in TearDown stays the same: the broker log is printed, m_pCable is reset, the environment is restored, and then COrvTest::TearDown runs. One edge case is an ASSERT failing partway through SetUp. Only the variables set so far are recorded, and Restore should handle that partial state. A test of the shared helper should cover three things: a variable that was unset comes back unset, one that was set gets its old value back, and setting the same name twice and then restoring yields the original value.